Saving a web page into a watched folder writes dozens of files and subfolders in quick succession, and the folder watcher reports each notification batch the OS delivers. The owner therefore refreshes many times during one save. The watcher should gather a burst and report it once per kind of change, only after the folder has been quiet for a set interval. A folder that never stops changing must still be reported after a bounded delay. Re-pointing the watcher at the same folder must not split a burst, and stopping must return promptly without waiting for quiet.

Today the watcher collapses the events of one OS batch into one report per kind, in the order LastWrite, FileName, FolderName, as the existing batch test pins down. A save that spans many batches still produces many callbacks, because nothing spans the gap between batches. The owner has no way to tell the watcher "wait until this settles", so the fix belongs in the watcher. It needs a notion of time: a quiet interval that restarts on every new change, and a maximum delay counted from the first unreported change. I plan to pass both through a small timing value that the FolderWatcher constructor takes, so tests can choose their own intervals.

A plain fixed-rate throttle is the obvious alternative. Extending the per-batch merge is another. A throttle would still fire in the middle of a save, and per-batch merging cannot cross batches. A quiet-interval debounce on its own has the opposite flaw: a folder that is written to continuously would never be reported. That is why the maximum delay sits on top of it. When a report finally fires, the gathered kinds should come out once each and in the same fixed order the batch path already uses.

There are several edge cases. changeFolder called with the path already being watched is not a move, so it must keep the pending changes and the running timers and not flush or reset them. A real move probably should still discard or flush what is pending, and I need to check how the existing ChangeFolderMovesTheWatch test expects that. stop has to wake the gathering wait at once instead of sleeping out the quiet interval, and anything still pending at that point is dropped, so no callback arrives after stop. The existing fixture tests probably construct the watcher with default timing. The defaults need a look so those tests do not become slow or flaky.

The tests should cover three cases. The first is a burst of 50 saves, each a file write and an append, with a folder created every tenth iteration and a same-path changeFolder after it. Under a 1500 ms quiet interval this must yield exactly three reports in kind order, with silence after them. The second writes a file every 50 ms with a 1 s quiet interval and a 200 ms maximum delay, and a FileName report must arrive while the writes are still going on. The third runs with 30 s quiet and a 60 s maximum: stop must return within a second and leave nothing reported.